Stretching bands in report layout are unreliable. When a memo grows, fields placed below it are not moved and end up overlapping it. Boxes and vertical rules around it keep their design height. A band that grows taller than a page simply runs off the page instead of continuing on the next one. A stretching page footer is not given the room it needs. Wrapped text can also break into lines differently in the preview and the PDF. Stretched content should push its neighbours down, frames should grow with it, and overlong bands should continue cleanly across columns and pages. Any part that cannot fit on a page must be reported as an error.

Today `buildItems` handles stretching in one way only. For Memo and RichText items in a stretch band, it measures the text at the 1200 dpi measure device and enlarges that item's rect. The band height then becomes the maximum of its design height and the item's bottom. Nothing else moves. Items below the grown text keep their design positions, so they overlap it, and rectangles keep their drawn height. `flow` moves to the next column or page when a band doesn't fit. But if the band is taller than the whole body, it is placed anyway and spills past the bottom margin. `newPage` reserves `footer->height` for the page footer even when the footer stretches. At paint time, Memo text is drawn with `Qt::TextWordWrap`, so the line breaks are decided again on whatever device is painting. The preview and the PDF can therefore disagree with the height that layout computed.

The root fix is to decide line breaks once, during layout. I'll break wrapping text into explicit lines through a shared text-fitting helper, store them joined by newlines, and paint them line by line at the spacing layout used. I'll also move the measure device and rich-text setup into that helper, so layout and `paint` can't drift apart. This applies to every word-wrapped item, not only memos and not only in stretch bands. The growth is computed only when the band stretches. Rich text keeps its document layout but gets a clip rect and a content offset, so a continued fragment can show the lower part of the document.

Growth then has to propagate. I'll sort non-frame items by top and shift each one by the largest bottom movement of anything that ends above it. Rectangles and vertical lines are treated as frames: their top follows what moved above their top, and their bottom follows what moved above their bottom. So they stretch instead of sliding. The band grows by whatever moved above its old bottom, and never less than the lowest item. A simpler approach would be to grow the band and leave items in place, but that is exactly today's overlap bug.

For bands taller than the body, I'll split them. `flowSplit` places what fits and cuts items that straddle the cut. It carries the rest to the next column or page through a shared `nextColumnOrPage`, with band-relative offsets. The cut point is pulled up until it falls between text lines. For plain text, that means stepping by line spacing from the first-line offset, which depends on vertical alignment. For rich text, it uses the document's line positions. Split text pieces become top-aligned, each with its share of the lines. If the cut lands at the band's offset and we're already at the column top, nothing can ever fit: a picture or a single line is taller than a page. In that case I keep what fits, drop the overflowing part of items other than frames and lines, and set `m.error` to "Belgenin bir bölümü bir sayfaya sığmıyor; belge yazdırılamaz." unless an error is already set. If we're not at the column top, the band just moves on first.

`newPage` also has to reserve the footer's stretched height, built for `m_lastRow`. Page bands themselves are not split. The template loader should probably also reject geometry the engine can't honour, such as bands larger than a page or items outside their band. That way the forced-cut path stays a rare runtime case.

Tests should cover several cases. A memo that grows should push a field below it down by exactly its growth, and a rectangle around it should grow by the same amount. A stretch band several pages long should continue on the following pages, with no line repeated or lost and every cut on a line boundary. Multi-column reports should fill the next column before starting a new page. A stretching footer should shrink the body by its built height. An oversize image should set the error and not print past the page. Finally, the line texts painted to two devices with different resolutions should be identical.